When the interface is in Lithuanian or Russian, message boxes, file dialogs and the print dialog still show Qt's own English button words (Yes, No, OK, Cancel), and in Russian the rest of Qt's texts stay English too. Qt has no Lithuanian at all. Every standard button should read in the interface's language, and Qt's Russian should apply only while Russian is chosen. Separately, the "save list as product" dialog turns a typed "1.5" servings into 15. When a value is refused, the dialog closes and the user loses what they typed. It should stay open at the wrong field so the user can correct it.

Today the box helpers call the static QMessageBox::information, critical and question, and GetOpenFileName calls QFileDialog::getOpenFileName. None of these hands back an object whose buttons I can relabel, so the buttons always carry whatever Qt provides. No Qt translator is installed, so even Russian gets Qt's English. The print dialog and the dish dialog's OK are the same. A translator alone cannot cover Lithuanian because Qt ships none, so I need our own words for the four standard buttons regardless.

I plan a SetLanguage entry that takes the language and the everyday texts. It stores Yes, No, Ok and Cancel, and manages one QTranslator owned by the application. That translator is removed every time and reinstalled only when the language is Russian and qtbase_ru loads from the Qt translations path. If there is no QCoreApplication yet, the function only stores the words. After the translator changes, I deliver the posted LanguageChange events at once. If they stay queued, they can reach the next box I build and put Qt's words back over mine. An empty word means we keep Qt's own, so nothing breaks before SetLanguage is first called. Where the form switches language, it still has to call this, and that needs a look.

The boxes become local QMessageBox objects through a small ShowBox helper that applies the words before exec. ShowCenteredMessageDialog already builds its own box and only needs the same step. GetOpenFileName becomes a real QFileDialog so I can set the Reject label. It keeps existing-file mode and hidden filter details, as the static call had, and the save dialog gets the same Cancel label. In the print dialog I relabel only Cancel, found through its QDialogButtonBox children. Its Print button keeps Qt's word. PutButtonWords exposes the same relabelling to our own dialogs. In the dish dialog, Cancel is then overwritten again with DishCancel, which matches the add-product panel.

For the dish dialog, the root cause is that validation runs only after the dialog returns. By then the edits are gone. The servings validator [0-9]{0,5} also makes "1.5" impossible to type, so it silently becomes 15. I will drop the validator in favour of a plain length cap and pass a DishCheck into AskDish and on into the dialog. The dialog's accept calls the check. If the check names a DishField, the dialog focuses and selects that edit and stays open. The check itself reports the problem through these same Dialogs functions, over the dialog as parent. The caller probably has to move its current after-the-fact checks into this callback.

The test seam has to follow. With plain queued answers, a refused answer is followed by the next queued one, which mimics the user correcting the value. A null answer or no check returns as before. For real keystrokes, QueueDishKeys shows the actual dialog and runs the driver from a zero-delay timer. Any dialog still visible afterwards is rejected so the test cannot hang.

Tests should pin the message reported for each refused value. Servings of 1.5, -1, 1e9 and 99999 should each be refused, as should weights of 1e300 and 0.001. After each refusal the dialog must still be open, with the field holding the text as typed and selected. Correcting the value and pressing OK must then add the dish. The existing queued-answer cases keep their expected messages, updated to the new weight wording.